The bank book screen builds its whole book layout by hand in its constructor. That covers placement and size, back button, ten-day report period, the toolbar of OPTION, DATE, BRANCH, PRINT, Mail, HELP and EXIT, the F4/F5/F6 key bindings, the key list and the grid. It also handles the DATE, BRANCH and EXIT tools itself. Other book screens probably repeat the same boilerplate, so a change to the common book behaviour means editing each copy. The screen should keep its current look and behaviour while relying on the shared book-screen setup and tool handling.

Right now frmbankbook's constructor calls placeAtTopLeft(9900, 7020), ShowBack(true) and SetReportPeriod(ReportPeriod::TenDays). It then fills the full tool list, binds F4, F5 and F6 to DATE, BRANCH and PRINT, sets the key list and adds grid() to body(). The only bank-specific parts are the first tool, an OPTION dropdown, the 9900 width and the key list text. toolPressed handles OPTION by picking a bank, PRINT and Mail by printing with bankName_, and DATE, BRANCH and EXIT by calling changePeriod, changeBranch and CloseScreen.

I'm moving the standard book setup into a MoneyBookScreen helper, setUpBook. It takes the width, the leading tool entry and the key list string. toolPressed will fall through to bookToolPressed for everything the bank book doesn't customise. I'm choosing a parameterised helper over a virtual "build tools" hook because the screens differ only in these few values. It also keeps PRINT screen-specific, since the print title includes the bank name. The QVBoxLayout include is no longer needed once the grid is added in the base class.

The helper has to reproduce exactly what is removed: the 7020 height, the back button, the ten-day period, the tool order with the OPTION entry first, the F4–F6 bindings and adding the grid with stretch 1. bookToolPressed must map DATE, BRANCH and EXIT to their existing actions. HELP probably goes through it too now, so that needs a check. A test should confirm the toolbar order and key bindings are unchanged, that F4, F5 and Esc still change the period, change the branch and close the screen, and that PRINT and Mail still print with the selected bank's name.